A channel setting stored in tenths does not always come back as written. A stored density of 1.2 can be read back as 1.2000000000000002, and then the picture's description shows that long number instead of "PW50/T 1.2". The command line, the window and the stored settings each round and check density, SNR and jitter in their own way, so the same text can be read differently depending on where it comes from. Every path should accept the same range-and-tenths values and hold exactly the tenths written.

Right now the stored-settings reader checks the range and InSettingSteps and then returns std::round(value / SettingStep) * SettingStep. That multiplies the step back in, and 12 * 0.1 is not 1.2, so it yields 1.2000000000000002, which later appears in the description. The command-line parser in this function goes another way. For --density it checks Within(density, MinDensity, MaxDensity) and then an absolute test on value * 10 that it writes out by hand. For --snr and --jitter it calls Within plus InSettingSteps. All three then divide by ten. The window has its own Tenths helper, and the sweep parser uses a hand-written 1e-6 check.

I want one place that defines a setting. ToSettingStep rounds by dividing the tenths out, std::round(value * 10) / 10, which gives the double closest to the decimal text. SettingWithin returns that result only when the value lies within low..high and passes InSettingSteps, and returns nothing otherwise. I considered keeping SettingStep in the arithmetic, but the multiply is the bug itself. So I hard-code the ten and add a static_assert that SettingStep is 0.1, so the two cannot drift apart. Here, each option parses the text with NumberFromText and, when a number comes out, passes it through SettingWithin. The stored reader, the window and the sweep check switch to the same helpers, and the private NumberOf goes away in favour of NumberFromText.

Edge cases come next. "off" for --snr and --jitter is still tested on the raw text, and a jitter of exactly 0 is still tested on the parsed number before the range applies, since 0 lies below MinJitterPercent. The density step check now uses InSettingSteps's scaled tolerance instead of the flat 1e-9, which over 1.0 to 3.5 is ten to thirty-five times looser. The error messages stay as they are. A test should store 1.2, 33.3 and 17.9, expect exact equality on read-back, and check the description text.